The show command only works on a bank that already exists. To see what a manifest or a folder of audio files will become, I have to run the build, write a bank, and then show that bank. Even then the page cannot set each source beside the tone made from it, or show which parts were trimmed or faded. I want show to accept a manifest or a folder directly. It should make every tone exactly as build would, write no bank, and show each source next to its tone. The page should also report each tone's SNR and the bank's size against the format's limit, so a manifest can be checked before anything is written.

The builder has one entry point, build_bank. It constructs a Builder and calls run(). run() resolves inputs, warns about the rate, makes every job into a spool and then writes the bank. The show side needs the same tone-making with no writing. I must not reimplement resolution, trimming, resampling or encoding elsewhere, because the preview would drift from the real build. So I add a preview() method on Builder. It follows run() through resolve_all(), warn_of_rate() and make_all(), then stops and returns a BankPreview instead of calling write_bank().

SNR is a point the page should show. Some encodings already measure it and others do not. For every job that is not pass-through, I wrap the target encoding with measuring_encoding() from a new measured_encoding header. The made tone's facts then carry the measurement. Pass-through jobs keep their source bytes untouched, so they have nothing to measure.

Errors follow the build's rules. If any job fails, I print each failed job's message with "; nothing was written" and return nullopt rather than a partial preview. The size check mirrors the build. The size is table_size() plus stored_bytes of the non-empty jobs. If it exceeds format_.max_size(), the problem is the too_large_text message. Otherwise I lay out the tones with format_.lay_out and collect the refusal, the notes and the warnings. Warnings and the refusal go into problems, prefixed with the manifest name.

Each tone becomes a PreviewTone through previewed(). For pass-through, the stored bytes are the source's bytes from plan.offset, with the source encoding and context. Otherwise they are the spool in the format's encoding. The page shades the cut and faded parts of the source. For that I compute keep_from, keep_end and fade_from in source frames, clamped to source_frames. source_frames is floored at zero because facts may hold a negative when it is unknown. A negative keep_frames means the tone keeps to the end. Fade_from never reaches before keep_from. If the silent end was dropped, stored_bytes is smaller than the spool's size. In that case I map facts.samples back to source frames at plan.source_rate over the target rate, rounding up, and pull keep_end and fade_from in to match. I guard against a zero target rate. The report line and warnings come from tone_lines(job). The first line is the report, and each later line becomes a warning with its "  warning: " prefix stripped.

Lifetime is the subtle part. The preview points into the builder: the format, the spools and the source bytes. preview_bank therefore creates the Builder with make_shared and moves it into preview->held, so those pointers stay valid as long as the preview lives. build_bank itself stays unchanged.

Elsewhere, show must tell a manifest from a bank. It must build a folder's manifest through folder_manifest, which has to move out of the anonymous namespace behind a build_inputs header. It needs a format option for folders and a preview page. Tests should pin down several things. A manifest's page has one shade per cut or faded part and one bar per bytes-against-limit bar, all of non-zero width. Pass-through tones show their original bytes. A failing job yields no page and writes nothing.